The test helper that clicks through the X server has two ways to queue clicks. One takes a readiness check but sends only a single click. The other sends repeated clicks but cannot wait on a condition. The click times can be read only after the clicking thread has finished, because reading them joins that thread. Tests need to wait on a condition before sending a burst of clicks, and they need to know, while the clicks are still going, when the latest click was made. They need this in the drive journal's monotonic seconds, so they can compare it with frame times as things happen.

Right now `then` queues one xdotool "mousemove … click 1" with an optional `ready` predicate. `thenRepeated` queues "click --repeat N --delay M 1" with no predicate, so a test cannot say "once this holds, click STOP twelve times". After each `std::system` call, the thread appends a steady-clock timestamp to `m_clickedAt`. `clickedAt()` joins `m_thread` before returning that vector. That makes it useless during a run, and it is unsafe to read while the thread is still pushing, because only `m_made` is atomic.

I'll fold the two methods into one: `then(afterMs, widget, ready = nullptr, count = 1)`. It always emits "click --repeat %3 --delay 150 1", so existing single-click callers keep working unchanged. I'm fixing the spacing at 150 ms instead of keeping an `apartMs` parameter, because one spacing is enough and it keeps the signature short. I still need to check every current `thenRepeated` caller and the value it passes, in case a row depends on a different gap. With count 1, xdotool's repeat and delay should just produce one click.

For timing, I'm replacing the vector with a `std::atomic<double> m_lastAt`, stored after each command returns, and a `lastAt()` accessor that any thread can call. It is 0 until the first step has run. Callers must treat 0 as "not yet", the same way `stopAnsweredAt` returns 0.0. With a repeated step, the stamp is taken after the whole burst, so it marks the last click of the group, not the first. The comment on `made()` should say all this. Removing the join from `clickedAt` means the thread is no longer joined there. I need to confirm that the destructor or some other place still joins it, so that a test cannot finish with the thread still running.

Callers in the drive-commands test need updating. Any `thenRepeated(...)` becomes `then(..., nullptr, count)` or gets a real predicate. Any use of `clickedAt()` (probably for the stop-after-restart row or the unanswered stops) has to switch to `lastAt()`, polled inside QTRY-style waits. The tests should pin down three things: a burst gated on `ready` still sends exactly `count` clicks, `made()` counts steps and not individual clicks, and `lastAt()` can be compared with journal frame times while the run is in progress.